The similar-texts search undervalues a description whose sentences or paragraphs were only moved around. Its score comes from the words the two texts share in the same order, so reordering drops the match well below texts that are merely worded alike. In template prose, a 95 % match can also be buried under ten loosely similar 60 % rows. The same monster's other page ties with other monsters' texts of this page, although the translator usually wants this page's gender forms. Reordered texts should keep their score, and 100 % should still mean the same words in the same order. Rows far below the best should be dropped. The other page should rank a little lower, and the user should see when it appears only because it is the other page.

Today the constructor turns each English text into word ids, a bag of counts, and postings for the inverted index. Score and Find both use Dice over the longest common subsequence. Find uses the shared-word counts from the index as an upper bound, then runs candidates through LcsQuery in batched passes. Each pass asks only for the length that reaches the current floor, so an LCS below `needed` is not exact. An LCS punishes moved sentences hard: swap two paragraphs and only one of them counts.

I want a measure that keeps order inside a sentence but ignores where the sentence stands. For each entry I split the text with SplitSentences and assign each kept token to the span whose start it has reached. Empty-key tokens are skipped first, so a sentence's words are exactly a slice of `entry.words`. I store a (hash of word ids, word count) pair per non-empty sentence and sort the pairs. A sorted merge then sums the counts of equal pairs, which gives a multiset intersection, so a repeated sentence matches only as often as both texts have it. Common becomes the larger of this and the LCS. I rejected a bag-of-words overlap: it is far too loose and would flatter every text in template prose. An LCS over permuted sentences would be costly and awkward. Two sentences with the same hash and count that differ in their words are possible but rare, and I accept that. The shared sentence words are still a sub-multiset of the shared words, so the index's upper bound should still hold.

In Find I compute the shared sentence words before the pass and ask LcsQuery for at least that many. If the LCS reaches it, the LCS is exact and counts, and the row is in order. Otherwise I use the sentence words. In both cases the floor check is against the original `needed`. Score must use the same max, because the test compares Find against Score. Percent gets -1 instead of a common count when the match is not in order. That is how 100 % stays reserved for identical word order. I still need to look at whether Percent handles -1 as intended.

On ranking, the other page is listed regardless of score, and it will now rank as if its score were lower by a margin. Its raw score therefore must not feed the heap that sets the floor for the rest, or it could lift that floor wrongly. After sorting by the shifted key, I drop every row more than a fixed cut below the best raw score. The exception is the other page's row from the work, memory 0, which already survives the MatchLimit truncation and must survive this cut too. I reuse one predicate for both. A new field on the row marks the other page when it sits below the threshold, so the interface can say it has no match of its own.

The header's description of the score, listing and order needs rewriting, and it needs the two new constants, the row field and the Entry sentence data. The test that builds the expected list from Score must apply the same key, the same relative cut with the other-page exception, and the same tie order.

Tests should pin down several cases:
- A text whose paragraphs are swapped keeps a high score, and its percent is below 100.
- Identical text still gives 100.
- A duplicated sentence counts only as often as both texts contain it.
- A low-scoring other page appears, marked as such, even beside a strong match.
- Rows beyond the cut below the best are gone.